Today the pointer to the simulated programmer box sits in the session's link, beside the port. The chip code reaches into the session to find it. The wish is for port access to report what stands behind the port to its caller, so the chip commands learn of the simulated box without reading it off the session's link.

At present ObtainPortAccess resets session.link.Port and clears session.link.SimulatedBox. When [Simulator] Enabled is set, UseSimulatedBox stores the raw box pointer in the link. It then hands ownership of the box to a GuardedPort. The simulated-chip preparation and MakeChip read that same field back out of the session. So the link carries a non-owning pointer that only the chip commands care about.

I will give ObtainPortAccess a second parameter, a small PortBackend holding only the SimulatedBox pointer. It is cleared at the start, just as the field was, and set by UseSimulatedBox. The box stays owned by the port, so the pointer is valid only while the port lives. The comment should say that. Callers must change with this. The console run gets its own Backend, PrepareSimulatedChip takes the box pointer, and MakeChip takes the box. The port-access tests pass session.backend, and they should still check that a forced simulator leaves that pointer equal to the box behind the port. On the real-port path the pointer should stay null, which is probably worth a check as well.